The extension hint calls, zvdbGetExtensionHint and zvdbSetExtensionHint, accept only table handles today. Passed a database handle, they fail with ZVDB_BAD_TAG_HANDLE. Now that databases have their own dictionaries and files, a database needs its own extension hint that callers can read and set through the same two calls. Database handles should be accepted, with a wider range of allowed hint values than tables get. Setting an out-of-range value should still fail with ZVDB_BAD_ARGUMENT. Table handles must behave exactly as they do now, and any other kind of handle must still be rejected as it is today.

Right now both functions call zv::table_itself on the handle and give up with ZVDB_BAD_TAG_HANDLE when it returns null. The getter returns t->exthint as an int32_t, or -1 on failure. The setter rejects any hint above kMaxTableHint (2) with ZVDB_BAD_ARGUMENT and otherwise stores it. Database handles never get past the table check, even though the database structure has an exthint field that I mean to serve.

I'll add a small helper next to table_itself, database_itself. It checks handle_kind for ZVDB_DATABASE_HANDLE and returns zvdbGetDatabaseHandle's result, or null when the handle is null or of another kind. I'll also add a database limit, kMaxDatabaseHint = 4. The getter tries the table first, then the database, and only then records ZVDB_BAD_TAG_HANDLE and returns -1. In the setter, I considered copying the bound check and the store into each branch. Instead I'll pick a pointer to the right exthint slot and its maximum, then run one range check and one store, so the two handle kinds can't drift apart. I still need to confirm that tagZVDBDATABASE's exthint is a uint32_t, so the slot pointer type fits. I should also check whether zvdbGetDatabaseHandle can return null for a valid database handle; if it can, that falls through to the bad-handle path, which seems acceptable.

Tests should cover several cases. On a database handle, values 0 through 4 are accepted and read back, and 5 gets ZVDB_BAD_ARGUMENT with the stored value unchanged. On a table handle, 3 is still refused and 2 is accepted. A null handle, or a handle of some other kind, returns ZVDB_BAD_TAG_HANDLE from the setter and -1 from the getter. Whatever code reads a database's exthint when it creates files is a separate matter to check.